A floating dock window can still end up with its title bar above the top of the screen, where it can no longer be grabbed. Today it is only pulled back when it first becomes floating, and only against a top of zero. It should always come back below the top of the usable work area, wherever and however it is moved, keeping its horizontal position.

Right now Dock hooks each dock's topLevelChanged signal. When the dock turns floating, it defers a check and moves it to y 0 if geometry().top() is negative. That misses most cases. A dock that is already floating and later gets dragged or moved programmatically above the screen is never corrected. The check uses the client geometry rather than the frame, so the title bar can still sit off-screen. A screen whose available area does not start at 0, such as one with a top panel or a secondary monitor, is ignored.

I'll install an event filter on each dock and react to QEvent::Move. This way every position change is checked. I compare frameGeometry().top() against the dock's screen's availableGeometry().top(), falling back to 0 if there is no screen. Then I shift y by the difference and leave x alone. The move is deferred with a single-shot timer so it does not run inside the move event itself. The filter only acts on floating docks found in homes_, and it passes the event on to QMainWindow::eventFilter.

TfrmMain needs an eventFilter override declared in its header. A test should float the message window, move it to (50, -200), and check that the frame top ends up at or below WorkArea().top() with x still 50.